The live preview's relight gets the shadow inputs as typed text together with a number parser. It parses them, scales them to the sample's size, then turns the scaled values back into text with "%.17g" so the shadow run can parse them a second time. This round trip is fragile and wasteful. It leaves the preview tied to text parsing even though the inputs are already read and checked once on the window's thread. The preview should work from the numeric shadow parameters it is handed and give the same refusals and the same shading as before.

Right now LivePreview::relight takes the Controls and a NumberParser. It calls shadowInputsRefused to check the texts. Then it copies the Controls and scales sun.groundX and sun.groundY by the ratio fx, fy of map size to sample size. For modes other than Sun it runs readShadowParams again, this time with a bool that says whether the mode uses the sun. It shifts and divides x0 and y0 by the same ratio, multiplies the decay by the larger ratio, and writes each result back into a text field with the local exact() helper. The decay even goes into the alt field. Finally it calls runShadow with parseCNumber, which parses all of it once more. So each frame parses the texts three times and formats them once. A helper whose only job is to make a C-locale parse return the same double shows that the interface is wrong.

The caller already reads the inputs once per job in LiveLighting::start, using readShadowParams with the mode, and passes the resulting variant of ShadowParams or Error down to the worker. So relight should take a ShadowParams, which now holds SunControls too, and scale a copy of it directly. x0 and y0 become (v − (fx − 1)/2)/fx only when usesSunPosition(mode) is true. That matches the old rule that left out LinearSim, because Sun never reaches that branch anyway. The decay is multiplied by max(fx, fy). The ground coordinates are scaled for every mode, as they were before. The Controls still go in, but only for what runShadowAndMerge needs beyond the numbers, such as merging into colour. The check becomes shadowParamsRefused(params, mode, kMapSunReach). That is the core's check on the numbers, so a caller that skips the front end still gets refused before the sample is touched. With exact() gone, <cstdio> is no longer needed.

Edge cases: when fx = fy = 1 the scaled parameters must equal the inputs. Scaled x0 can only shrink toward the centre, so the reach check on the unscaled values still covers the sample. A refusal has to return before take() or clearShadow, so a bad value leaves the last preview on show. The height sample now comes from ws.heightPicture() and setHeightPicture, in step with the workspace's new height accessors. I should confirm that meanPicture accepts what heightPicture returns.

Tests should pin down that a preview relight from ShadowParams gives the same shadow as the old text path for each mode, and that NaN or out-of-reach values are refused without drawing. The ShadowInputs tests already exercise the core's refusals across modes and reaches.